When a condition is prepared with local formats, the literals compared against date, time and time stamp columns are read only in the engine's own forms. A date written in the user's locale, such as "2020.12.24." in Hungary, is rejected. With local formats, these literals should be read by the locale's rules first. The engine's forms should still work as a fallback.

Today RetypeLiteral in TPreparer sends date, time and time stamp literals straight to TryDateFromText, TryTimeFromText and TryTimeStampFromText. When those return nothing, it raises kTdbErrInvalidDate or the matching error. The context interface already lets the locale shape numbers through GetDecimalSeparator. Nothing similar exists for temporal text, so the `local` option has no effect on these columns. I'll add three virtual hooks to the context, one each for date, time and time stamp. Each returns an optional that is empty by default, so existing contexts behave exactly as before.

I'm choosing an optional return over a hook that raises errors. That way "not in the locale's form" falls through to the engine's parser, and the error is still raised in one place. RetypeLiteral calls the hook only when `local` is set. The memory test context gets a year-first date reader. The test should pin down four cases. A locale-form date matches under kFilter. The engine form still matches. The locale form is rejected without local formats. An impossible date like "2020.02.30." still ends in error 137.